The table generator builds every emitted initializer by hand-concatenating "{", hex values, ", " separators and "}". This happens separately for the decomposition pairs, the fold expansions, the fold runs and the combining-class ranges, and each place repeats the same fiddly punctuation. The expansion entry even has its own index loop with a conditional separator. This is easy to get subtly wrong and tiresome to read or extend. I want all four tables to be formatted in one uniform way, with the generated text staying exactly as it is now, so the output tables do not change.

Right now buildTables produces each table row as a string assembled by hand. For pairs it concatenates the code, the first decomposition element, and either the second element or "0". For runs it joins first, last, stride and delta. For combining it joins the first and last code of a class range and the class. For expansions it opens "{code, {", loops i from 0 to 2 appending ", " before every item but the first, pads with "0" past to.size(), and closes with "}}". The separator logic appears four times in slightly different forms. That duplication is the whole problem.

My plan is a small helper that takes an initializer_list of strings and returns them joined with ", " inside braces. It detects the first field by checking whether the output so far is longer than the opening brace. Then every table just passes its fields. A variadic template or an ostream-based formatter would also work, but everything here is already a std::string from hex or std::to_string, so a plain initializer_list is the simplest choice and it nests naturally. The nested expansion becomes braced of the code and braced of the three parts. A small lambda, part, yields hex(to[i]) or "0" for each slot.

One detail needs care. In the conditional expressions, one branch is a std::string and the other is the literal "0". The ternary converts the literal to std::string, so the braced-init element type stays consistent. The lambda's return type deduces as std::string for the same reason. That differs from the old loop, which wrapped the "0" in std::string explicitly. The output must remain byte-identical. That means ", " separators, no trailing comma, and "{a, {b, c, d}}" for expansions, because the generated header is presumably checked in or diffed. The existing exceptions for unexpected decompositions and for folds to more than three code points stay where they are. I need the initializer_list include.

For verification, I should regenerate the tables and compare them byte-for-byte with the previous output. That covers pairs with a single-element decomposition (the "0" third field), expansions of length two that pad the last slot, and a run with a negative delta so std::to_string's minus sign is preserved.